The updater still expects the old Windows-era companion files. It looks for a compiled help file "Corvalin.chm", an RTF manual, and legacy .xls spreadsheets. The program now ships its help as an HTML page, its manual as a PDF and its spreadsheets as .xlsx. Because of this, the folder check rejects a correctly installed copy as missing its help, and the update list installs the wrong names. The updater should recognise and install the current file names so that updates work on today's installations.

Right now the update module has two hard-coded lists of old names. `archivos_actualizacion()` lists what gets installed: "Corvalin.chm", "Manual Corvalin3.2EL2Def.rtf" and three .xls spreadsheets. Separately, `comprueba_carpeta` looks for the literal "Corvalin.chm" and returns `Aviso::M6` if it is missing. The main program now opens "Corvalin.html" for F1 and a PDF manual. So a folder that has everything the program actually uses fails the help check, and the cabinet's contents no longer match what gets copied.

I'll rename the entries in the install list to the .html, .pdf and .xlsx names and keep the order and the report flags unchanged. For the help file I'll add a small `nombre_archivo_ayuda()` next to `nombre_programa()`. The licence check stays a literal, as it is today. The main program has its own helper for these names; sharing a single definition across modules might be nicer later, but the updater already keeps its own names.

Tests need the same renames. That covers the thirteen-name install order, the fixture that writes the old installation, and the `comprueba_carpeta` rows for missing program, missing licence and bad version. The mixed-case row still passes "CORVALIN.CHM"; I'll need to check whether that row still expects the folder to be accepted, since a .chm name should no longer match the help-file check. A cabinet test should extract "Corvalin.html" along with the program and licence, and confirm that `comprueba_carpeta` returns no warning for that folder.